The check for whether a reported window frame actually encloses the window is written twice in TForm: once in CentreFrame and again, in inverted form, inside the frame-watch timer. The two copies could drift apart, so centring and frame detection would disagree on what counts as a real frame. Both should rely on one shared definition.

Today CentreFrame treats the frame as bogus when its width or height is smaller than the window's, and falls back to the window size. The timer in WatchForFrame separately checks that the frame size differs from centredFrameSize_ and that its width and height are each at least the window's. The explanation of why a frame can briefly look smaller only sits in the timer. These are the same rule written as opposites, which invites a mismatch if one copy gets edited.

I'll add a const private helper, CoversWindow, taking a QSize. It returns true when both dimensions are at least the window's, and the explanatory comment moves onto it. CentreFrame then uses its negation, and the timer uses it next to the centredFrameSize_ check, which stays in the lambda. Behaviour doesn't change: an equal size still counts as covering. The header needs the declaration. A test should pin that a frame smaller on either axis gets replaced by the window size, and that an equal-sized frame is accepted.